Windows can open partly or wholly out of sight, for example when a saved placement came from a larger screen or frame, and too-large windows don't fit. Windows should stay where they can be seen. Timer-driven tests, like the 3-second splash, should also run faster.

Today ProgramWindow::Show shows, raises and activates a window without checking where it lands. IniSettings::RestoreWindow applies saved x, y, width and height as they are. I'll declare one free function here so that both can use it. A child window is kept inside its MDI area's viewport, any other window inside its screen's available geometry, and a window bigger than that place shrinks to fit. Maximized, minimized and hidden windows are left alone, and the implementation also skips full screen. It should run after show(), so the frame geometry is known.

For tests I'm adding a setting for how many milliseconds one hundredth of a second of the window timers lasts, 10 by default. Only timers started afterwards take the new value. A splash test should set it to 1 and expect at least 280 ms, allowing 5 % early firing. Other tests should check that an off-screen restored placement comes back inside and that a maximized window stays untouched.